The Enter handling in the simulation form's width and density edits is duplicated almost line for line. The only intended difference is that Enter in the width edit moves focus to the density edit. Both edits should share one definition of what Enter does, so later fixes cannot reach one edit and miss the other.

Today edSWidthKeyPress and edSCPCKeyPress each do the same steps. They pass the key to HandleCopyKey and return unless it is kEnterKey. They then clear the key and return if CheckSettings fails. Otherwise they repaint YarnCompositionData_F when it exists and is visible, and run sbSimulationClick. Only the width handler goes on to call edSCPC.setFocus(). I want one private helper, declared in the header next to RunSettingsCheck, that does the shared part and returns true only when a run happened.

The focus move has to stay conditional. Focus should not jump to the density edit on a non-Enter key or when the settings check fails, which matches what the width handler does now. So a returned bool fits better than passing a focus target into the helper. I'll also note why the yarn composition is repainted: it shows figures of the finished width and density.

A test should pin down four things. A non-Enter key leaves the key untouched and starts no run. Enter with bad settings clears the key but starts no run and keeps focus where it is. Enter with good settings runs the simulation in both edits. Only the width edit then moves focus to edSCPC.